When the chart is fitted to the desktop window, the legend always stands beside the plot. In a tall, narrow window this wastes the height below the chart and squeezes the plot into a small square, because the legend and coalition list eat most of the width. The fitted chart should put the legend in rows below the frame whenever that leaves a larger plot, and keep it beside the plot in wide windows. Dragging members and the legend must still land where the mouse lets go. Turning fitting off must restore the normal side legend.

Today FitSize takes the plot out of the chart's total extent to get what stands around it. It counts the extent's width across and only the frame's height down. Then it hands that to FittedChartSize with the scale box. The legend is assumed to be beside the plot, so a narrow view loses its width to the legend while the height below goes unused. The renderer also always places the default legend to the right of the plot or coalition list.

I'll have the view return both a size and a legend placement, and drop the bare size. The value is the chart size plus an optional row width, the one the layout stores as LegendBelow. When no legend is shown, or the user has placed it, the old computation stands and the current LegendBelow is kept. Otherwise I measure two layouts from the renderer's legend area. With the legend beside, the sides are the frame, the coalition list and the side legend, and down is the frame alone. With the legend below, it is laid out in rows as wide as the view less the plot's offset from the frame. Then down takes in the frame plus those rows.

I compare FittedPlotWidth before clamping. That way a view too small for either layout gets the one that overflows less, and clamping doesn't make them tie. I reserve a small edge margin off the right and bottom. The fit controller has to apply the placement, and also refit when only the placement changes. Switching fit off clears it. A test should check the legend sits beside the plot in a wide window and below the plot in a tall narrow one, the chart stays within the view, and member and legend drags still follow the mouse.